Pressing the capture key again while a capture is still in progress is not handled well. A press that comes while the picture is being delivered (saved, copied or uploaded) should start one more capture once the current one has finished. It should not nest inside the current capture or be lost. A press that comes while the user is still dragging out the rectangle should do nothing, because the overlay has the keyboard then.

Right now `capture(destination)` runs its steps in one go: freeze, select the region, then deliver. Nothing records that a capture is under way, so a `RunCapture` that arrives during one of those steps simply starts another capture inside the first. That matters more now, because the frozen picture will wait on a `platform::Happening` for delivery to finish. That wait runs the event loop, so key presses get through in the middle of a capture. I want a small record of the running capture. It says whether the selection is done and delivery has started, and it can hold one capture asked for meanwhile.

A request during selection is dropped. A request during delivery is stored and then posted through the event loop after the current capture has unwound, rather than run at its tail. Posting it lets the overlay and the server's copy of the screen go first, and the stack stays flat. Several presses during one delivery still give only one further capture.

The test should pin this down. It wraps `selectRegion` so that it calls `RunCapture(DestinationWeb)`, and wraps `saveToNumberedFile` so that it calls `RunCapture(DestinationClipboard)`. When the first `RunCapture` returns, exactly one delivery has happened. After events are processed there is a second delivery, to the clipboard. There are exactly two selections, and no further capture appears. I also need to check that a wait-until helper exists under support, or add one.